Today the wizard stalls once it reaches the dialing page. On page 4 it sets the title and greys out Back and Next, and then nothing happens. No selected entry is dialed, and there is no way to skip an entry or abort. When a connection is reported, nothing times it. Nothing notices when the line drops, there is no tray icon to hide the window behind, and the user has no way to disconnect. The dial queue and the connected state need to work end to end, with Skip, Abort, Info and Disconnect, so the program actually does its job.

Right now the page-change handler, on entering page 4, sets the title and disables btnPrev and btnNext, and does nothing else. RASConnect is declared but only moves the wizard along. The form class has no state for a dial run, a timer tick, a tray icon or its menu. So the header has to declare the dial-queue and connection-monitor concerns, in the same way it already groups RASDisconnect and RASConnect by the source file they live in.

For the dial queue I want a single DialQueue() method. Page 4 calls it once its title is set, and it returns only when the queue ends: on a connection, Abort, Close or another page change. It dials the selected entries in turn. The position of the next entry is a file-scope DialIndex declared extern here, next to SkipEntry and the connected-caption format, which are handled the same way. btnSkipClick and btnAbortClick are the user's ways out. The tune thread of a dial run is owned through a unique_ptr to a forward-declared TPDTThread, and EndTuneThread() stops it. RASConnect has to call EndTuneThread before it moves to page 5, because the tune must not keep playing once the line is up. Because DialQueue blocks inside the page-change handler, the existing page-walk test can no longer expect the page index after clicking Next. It has to queue a zero-delay callback that records the page index while the queue is running and then clicks Abort. That callback also pins down that Abort actually ends the queue.

For the connected state I need ConnectStart as a QDateTime and ConnectSeconds as extern globals, and Timer1Timer with CountTick to time the connection into the entry statistics and notice when the line is gone. I also need the tray icon TI, its menu Ipm with the Info1 and Disconnect1 actions, and the handlers for clicking and right-clicking the icon. HideToTray and ShowAndRestore switch the window between visible and tray. The window-hiding thread frees itself, so I keep FWThread only as a raw pointer that is never dereferenced. Whether a notification area exists is kept in a std::function<bool()>. A test can swap it out, and the window is never hidden when the desktop offers no way back to it.

For edge cases, a tick must not get stuck behind its own error box. So m_badTotalReported and m_statsFailureReported make sure each statistics problem is reported once per connection, and m_connectedEntry records which entry those flags belong to. m_closed marks that the window has closed, so later ticks and signals can see that the program is ending rather than touching the UI. The <QDateTime> and <functional> includes come in, together with the forward declarations of TTrayIcon, TPDTThread and TFWThread.

The constructor calls SetUpDialQueue and SetUpConnectionMonitor after the existing setup calls. The Lefts helper moves into the shared test support so that other tests can check button positions too.